When a user accepts the new-version offer and the browser starts but then fails (for example, one that refuses to run under the system administrator's account), nothing opens and no message appears. The user pressed OK and sees no result. The program should say that the download page could not be opened, and why, even when the failure happens after the browser was launched. The question text also still says "Cancel" where the button reads "Anuluj".

At present `offerNewVersion` calls `hooks_.open` and treats a false result as failure. It then warns with a fixed message that has the link at the end and no reason. The desktop launcher starts xdg-open and forgets it, so a browser that exits with an error still counts as success. The launcher now returns a reason string, empty on success. It can also report a later failure through a callback, once xdg-open's exit status shows the started program failed.

I am building `hooks_.open` in the constructor from `DesktopLauncher(this, ...)`. `this` is the context, so a report that arrives after the startup object is gone is dropped. The callback warns through `hooks_.warn` with the program title. Both the immediate path and the late path must say the same thing, so I am pulling the text into one helper, `InstallerPageFailedMessage(link, reason)`. It puts the link, a colon, the reason and a full stop together. In `offerNewVersion` I check whether the returned reason is non-empty instead of a boolean. One catch is that the lambda captures `this` and reads `hooks_.warn` when it runs, not when it is built. That matters if a test replaces `warn` later.

While I'm here I am changing "Cancel" to "Anuluj" in `NewVersionQuestion`, so the text matches the localized button.

Tests should cover three things. A launch that fails immediately must produce the reason in the warning. A browser that starts and later exits with an error must produce one warning through `hooks_.warn`, with the browser named. A clean launch must produce no warning.